The EDID check spends about as much time formatting its diagnostic messages as it does on all the actual checking, because each message goes through the C library's general printf machinery. Message formatting should become cheap enough that it no longer dominates the check's running time. The text of every message must stay exactly as it is now. Messages should also no longer be cut off at a fixed size.

Today `say` is a printf-style variadic helper. It formats into a 512-byte stack buffer with `std::vsnprintf` and returns that buffer as a `std::string`. The cost is in vsnprintf itself: it has to handle every conversion, flag and locale detail. It runs once per message, and that adds up to about the cost of the rest of the check. The fixed buffer also truncates anything longer than 511 characters without any warning.

The messages only use a small set of conversions: %d, %ld, %zu, %s, %.2f, %.3f, %02X applied to a byte, and probably %%. So I'll scan the format with `strchr` for each '%'. Literal runs get appended straight into a reserved `std::string`. Each conversion is dispatched on its first character, and the cursor skips the remaining characters of that spec. The numbers themselves go through the existing helpers in core/common/format.h: `appendInt`, `appendHex2`, `appendFixed`. %zu is widened to int64. For %.Nf I read the digit and skip past it and the 'f'. This only works if every format string sticks to that set. The `__attribute__((format(printf,...)))` annotation stays, so the compiler still checks the arguments. It does not reject a spec outside the set, though. That spec would fall into the default branch, which prints '%' and misreads the rest of it, so I need to look over the call sites. The includes change from cstdio and extension_blocks.h to cstring and format.h. I should confirm nothing else in this file still needs extension_blocks.h.

Tests should compare `say` output against snprintf for each spec. That means negative ints, long values, large size_t, the hex byte 0x0A coming out as "0A", and rounding in %.2f and %.3f, including negative values and values that round up across an integer boundary. They should also confirm that a message longer than 512 characters is no longer truncated.